The test helpers carry one-use locals that add lines without adding meaning. In the runner, the uxtheme DLL override value gets its own named array and a braced block just to be written once. Make it a single statement with identical registry effect.

RunProgram checks whether uxtheme.dll sits beside the program. If it does, it writes the "uxtheme" value under the Wine AppDefaults DllOverrides key for MirroletV2.exe. To do that it declares a wide-char array named order holding "native,builtin" and passes sizeof order as the byte count. The braces and the name exist only to feed that one call. I can pass the wide string literal directly and use sizeof on the same literal. Because sizeof of an array initialized from a literal matches sizeof of the literal, the byte count stays the same and still covers the terminator, as REG_SZ expects.

The trade-off is that the text now appears twice, so anyone editing one copy has to edit the other, or the length and the data will disagree. The one-line if also keeps the planted guard unchanged. No caller changes. The existing end-to-end runs that plant uxtheme.dll should still see the native override take effect.